Drawing a scaled or turned picture that is much larger than its destination does far more work than it should, and sometimes fails outright. The scaling path builds whole rows of the full scaled width, or the whole scaled block when an image draws onto itself. The turning path refuses any square too large to hold in memory, even when only a small piece of it would land on the target. Only the part that actually lands on the destination image or device should be computed. A picture lying wholly beyond the destination's right or bottom edge should draw nothing and still count as success.

Today `ResampleAndBlend` has two routes. When it draws onto its own pixels, it calls `ResampleDIBRegion` to make the entire scaled block and then hands that to `BlendDIBOntoDestination`. Otherwise it builds a `RowResampler` over the full geometry `g`. `BlendRowsOntoDestination` then works out a `Placement`: it shifts `sx`/`sy` for negative destination coordinates and, for an image destination, takes the min of the size with `width_`/`height_`. The row maker fills a line buffer of `g.width * 4` bytes for every row the blender asks for, and the rows are then offset by `sx`. So the cost tracks the scaled size, not the visible size. For a device destination there is no cut to the device's extent at all. Related code in the rotation path stops at `kMaxBlockBytes` on the diagonal square.

The root cause is that clipping happens after the pixels are made, not before. I want one place that answers a single question: for a picture of columns × rows at DestX, DestY, what is its first visible column and row, where do they land, and how many of each are there? I plan a static `VisiblePart` that fills a `Visible` record. For the destination size it uses `destHostDIB`'s dimensions, or else the device extent. I am pulling the existing bitmap lookup in `blendRowsOnto` out into a `deviceExtent` helper, which falls back to `HORZRES`/`VERTRES` for a screen DC. The left and top cut keeps the current meaning: nothing right of and below the origin is a failure. The right and bottom cut clamps to `width - DestX` and can come out as zero. That fixes the old min with `width_`, which ignored the offset entirely.

With that in hand, `ResampleAndBlend` computes `g`, asks for the visible part, and narrows `g` before making any resampler. `offX` moves by `v.column`. `offY` moves by `g.height - v.row - v.rows`, because memory rows count from the bottom. This keeps every surviving column and row sampled exactly where the uncut picture would sample it. The resampler and line buffers are then only as wide as what shows. The self-drawing case no longer goes through `ResampleDIBRegion`. It dimensions a block of the visible size, fills it with `resampleInto`, and applies the lightness step itself. It then passes 0 lightness to `BlendDIBOntoDestination` so the adjustment is not applied twice. `BlendRowsOntoDestination` takes the `Visible` directly, and its `rowAt(k)` now means row k of the visible part, starting at its first visible pixel. It should return true when the part is empty.

I could have kept clipping inside `BlendRowsOntoDestination` and only shrunk the buffers there. But the resampler and the self-drawing block are built before that call, so the bounds must be known first. `BlendDIBOntoDestination` should use the same helper, so its right and bottom edge handling matches. An empty result there becomes a successful no-op. A negative-origin miss or a missing destination DIB stays false. The `srcBlock.erase()` calls must still happen on the early-success exits.

Other callers need to move together. The header gets the new struct and signatures. `RenderDIBRotated` should feed its square through `VisiblePart` and make only the visible part, with `rotateBackward` given the part's origin in the square. That lets it drop the size refusal. The `covered` test in `blendRowsOnto` keeps requiring a current bitmap, so a screen DC never counts as fully covered.

Tests should show that a huge turn, such as size 40000 centred on a 20×20 target, now succeeds and paints the target. A scaled picture hanging off every edge should give the same pixels as the part of an uncut rendering that lands on the target. A picture entirely past the right or bottom edge should return true and leave the target untouched. One entirely left of or above the origin should still return false. Self-drawing with a lightness adjustment should match the non-self path.